The installed-package consumer test decides whether to exercise the GDI interop just by whether the header exists. That header is installed everywhere but only compiles on Windows or in a library built with the in-memory GDI. It also never checks that the installed headers and library are the same release, which a packaging test should catch.

Today the program includes vorn/gdi.h whenever __has_include finds it. Elsewhere that header now refuses to compile unless Windows is present or the library was built with the in-memory GDI, which passes VORN_GDI_STANDIN on to its users. Header presence is the wrong signal, so I gate on VORN_GDI_STANDIN and still set VORN_CONSUMER_GDI as before. main also forwards argv[1] to checkInterface, which lives in interface.cpp. That file is becoming its own program with its own main and success message. So this program drops the declaration and its arguments, and the build probably needs a second consumer target that passes the testdata path, which I still need to check.

In place of that call, the first check compares vornVersion() with VORN_VERSION_STRING using strcmp. That catches headers from one release paired with a library from another. On mismatch it prints both versions and returns 1. The final message reports the library's version string rather than the integer VORN_VERSION. A test should build this against an installed copy both with and without the in-memory GDI and see it succeed. A version mismatch must make it fail.